The bot's run cycle is only short quick steps, the same motion used as the base for pushing, crawling and sliding. It never reads as an actual run. I want a proper full running stride, with legs that can stretch, so the bot visibly sprints. Pushing, crawling and sliding should keep their current look.

Right now `running(phase)` builds on `standing()` and swings the legs by a sine of the phase. That gives quick small steps. `pushing`, `crawling` and `drawSliding` all start from it and then scale or offset the leg angles. So I can't turn it into a real run without changing those three poses as well. I'll rename the current body to `stepping`, point those three callers at it so they stay as they are, and let `running` become a new keyed stride: landing, carrying, push-off, airborne. Inside it I'll express the legs as lead and trail, not A and B.

A real stride needs longer legs than the standing rig has. I'll add `legReach` to `Pose`, defaulting to 1 so every existing pose draws unchanged. `drawLeg` will scale thigh and shin by it, and `mix` has to interpolate it, or blended poses will snap. The stride's lift should be measured from the lower ankle so a planted foot stays on the floor. A test should check that `stepping` matches the old `running` output and that the lowest foot is at floor level during the ground phases.